When a modal dialog is open and something in it raises a message box that nobody waits on, such as a warning from one of the dialog's check boxes, that box does not belong to the dialog. The modal dialog then keeps the box from receiving input, so the user cannot dismiss it. Such boxes should belong to the modal window that is up. When no modal window is up, they should stay on their own, since they may outlive whatever window was active.

Today the asynchronous paths of the GUI message box service, the fire-and-forget one and the one that reports its answer through a callback, call MakeBox with no owner. Only the waiting path chooses a parent through BoxOwner. BoxOwner takes the active modal widget, falls back to the active window, and walks tool and popup windows up to their own window. An unowned, non-modal box shown while an application-modal dialog is up is blocked by that dialog, which is the bug. Reusing BoxOwner unchanged for the async boxes would fix that, but when no modal window is up it would parent them to the active window. An async box can outlive that window and would be destroyed with it. So I am giving BoxOwner a modalOnly parameter that defaults to false and skips the active-window fallback, and passing true from both async lambdas. The tool/popup walk still applies, so a modal tool window hands the box on to its own window.

A test should open a plain window, then with an application-modal QDialog up call MessageBoxAsync and expect the box's parentWidget to be that dialog. After hiding the dialog, it should expect no parent. The wizard key tests can also record the box's parent and check that it is the wizard.